A stream upload through `TmsSocket::SendStream` should count as one socket call from start to finish, including its progress events. Today it does not. Likewise, the idle notification after `ReadLine` reads a line fires only after the read operation has already ended. Both need fixing so callers see consistent call boundaries.

In `ReadLine`, an `Operation op` guard covers `StartCounter`, `ReadLineBytes` and `StopCounter` inside a block. `Idle()` runs only after that block closes, so whatever listens for idle sees the socket as no longer inside a call. Moving `Idle()` to just after `StopCounter()`, inside the block, keeps it under the guard. The trailing-newline trimming and first carriage-return removal can stay outside, since they do not touch the socket.

`SendStream` has no guard at all. The progress events it raises therefore happen outside any call, or the helpers it uses each open their own short operation. That makes one transfer look like many calls.

Wrapping each chunk separately would keep that fragmentation, so I would put a single `Operation` at the top of `SendStream`, covering the seek, the size query and every send. I still need to check that `Operation` tolerates nesting, in case inner send helpers construct their own guard. I also need to confirm what happens on an early return or exception path.

A test should hook the idle and progress callbacks and assert two things: that they observe an active operation, and that one `SendStream` call registers as exactly one operation.